Today the renderer can only deliver WAV or FLAC. It picks FLAC for a ".flac" name and WAV for anything else, even though it can already read many more formats through FFmpeg. People who publish want MP3, M4A or Opus straight out of a render, at a bit rate they choose or at a sensible default for each. The acceptance check that measures the delivered file should also see the finished, encoded file. Today it is asked before the writer is closed and is never told which file to look at.

Right now the renderer picks the output format in two places. chooseOutputFormat sets bit depth and float output from the input reader, with FLAC getting its own branch. openOutput then calls either createFlacWriter or createWavWriter depending on isFlac. The only extension hook is addFormat, and it registers readers only. After the last block, process asks acceptance() with no arguments while the writer is still open, then resets the writer and moves the temporary file into place. That order is harmless for WAV. For a lossy encoder, the data is probably not all in the file until the encoder is told to finish. A loudness check that wants to measure what listeners actually get has to open the finished file, not the float buffer.

I'll let callers register writers by extension. Each registration pairs a string with a factory that takes the raw stream, the sample rate and the channel count. The alternative is to hard-wire FFmpeg codecs into isFlac-style checks here. I don't want that, because it would tie this class to one backend. The render job already knows the codecs and bit rates, so it can set up the factories. A lookup over the registered pairs is checked before FLAC and WAV. When it matches, chooseOutputFormat hands the encoder 32-bit float and skips the bit-depth logic. The factory owns the stream from the moment it is called, so I release the stream into it. A null return still goes through the existing "could not create a writer" failure.

Ending the file needs a check that can fail. I'll call writer->flush() for added formats only, and remember that choice in a flag set when the output opens. A failed flush becomes writeFailed. After that the writer is reset, and only then is acceptance called with temporaryFile's file. That changes the Acceptance signature, so existing callers that measure the delivery have to take the file parameter and probably re-read it. Those callers still need a look. On the render-job side, each entry of RenderOptions::writtenFormats whose default is above zero is registered as a codec, using the requested bitrateKbps or that default.

Tests should pin down several things. A registered extension routes to its factory, and matching follows hasFileExtension. A ".flac" or ".wav" name is unaffected. A null factory result fails as outputUnwritable. A flush returning false fails as writeFailed and leaves the target untouched. Acceptance receives a closed, readable file, and refusing it still keeps the target as it was.